The file class has two ways to open a file, Open (read or truncate-for-write) and OpenNew (create only if absent), and each one separately checks the handle it gets back and fills in the stream state. That duplication already differs in shape between the two and can easily drift, leaving a freshly opened stream with a stale position, base or limit. The goal is that a successfully opened file always starts as an empty stream at offset zero, failures always leave it closed, and callers see exactly the same results as today.

Today Open calls CreateFileA with either write/CREATE_ALWAYS or read/OPEN_EXISTING flags and then runs one shared tail. That tail nulls m_hFile and returns false on INVALID_HANDLE_VALUE. Otherwise it stores the handle, sets m_nMode to 1, sets m_nLength to 0 for writing or to the GetFileSize result (low plus high shifted by 32) for reading, zeroes m_nPosition and m_nBase, and copies the length into m_nLimit. OpenNew makes its own CreateFileA call with no sharing and CREATE_NEW, then repeats the same invalid-handle check and its own setup after it. Two copies of "adopt this handle" is the thing to remove.

I'm pulling the adoption into one private helper, declared in the header next to the fields it touches. It takes the handle, returns false with m_hFile nulled on INVALID_HANDLE_VALUE, and otherwise leaves the object open at position 0 with base, length and limit all 0. With that helper, the write branch of Open and all of OpenNew simply return its result. The read branch calls it, then asks GetFileSize on m_hFile, which now holds the handle, and sets m_nLength and m_nLimit from that. I could instead have kept the local HANDLE variable and one tail with a bWrite branch, but OpenNew would still need its own copy. The "empty stream" state is the common ground, and the size lookup applies only to reading, so it belongs with the read path. The write branch no longer assigns m_nLimit itself, so the helper must zero the limit, or a writer could inherit a limit left over from earlier.

On failure, Close() has already run first, so the helper only has to clear m_hFile, as the old code did. Tests should check five things. A write open gives position, length and limit of 0. A read open of a file gives length and limit equal to its size. Opening a missing file for reading returns false with no handle. OpenNew on an existing path fails. Reopening an object that previously had a nonzero limit should show the fields reset.